The desktop window and vestrel-cli each assemble the stack by hand: the HID controller, the active diagnostic log, the sleep guard, exclusive adaptor use, the log header and the failure folder. Each also tears it down in its own order. The two copies already differ. I want one shared way for a front end to get a fully wired stack and to release it cleanly. Then both front ends behave the same, and neither can get the teardown order wrong.

Today TfrmMain and Cli each own their HidController and do the same setup. Each sets DevThreadSleepTime to 20, makes its log the active one, constructs Stack with DataFolders(), installs CreateSystemSleepGuard(), points the log header at LogHeader(), sets DefaultFailureLogFolder() and calls SetExclusive(true). The copies have drifted. The window takes over the active log unconditionally, while the CLI only does so when none is set. The window calls WindowDestroyed before anything else in its destructor, while the CLI clears the log first. The window also carries its own NoHidDevices fallback for a missing controller.

I'll put this on Stack as a static ForFrontEnd rather than a free helper. That way ~Stack owns the order. It calls WindowDestroyed and clears the header source first, then drops the layers top down, then the owned HID controller. Last, it unsets the active log, but only if that log is still this one. ownedHid_ is declared before hidCtl_ so that the reference can bind to it. A null hid must still yield a controller that never finds an adaptor. The settings probably move into the factory as well, including the poll sleep time. The CLI keeps its private-folder check and now clears the failure folder when the folder is unusable.

Tests should pin down several things. A stack built with no controller should start. A log that is already active should be left in place. On destruction, the header source should be cleared and the active log reset only when it was ours.